The size-dock MDI frame keeps its own copy of the base MDI frame's title-building logic. The only difference is that a docked child is not treated as maximised. The copy should go away, so the two frames cannot drift apart on how the window title is built.

Today COXMDIFrameWndSizeDock::OnUpdateFrameTitle repeats the whole body of CMDIFrameWnd::OnUpdateFrameTitle. It works out whether the active child counts as maximised. If addToTitle is set and the child is not maximised, it uses the active document's title, falling back to the child's document. Otherwise it uses the child's own title when there is a child that is not maximised, and nullptr when no such title is found or it is empty. The one real difference is the maximised test. A COXMDIChildWndSizeDock that IsDocked() is shown as a bar, so its WS_MAXIMIZE style has to be ignored.

I plan to split the base class so that OnUpdateFrameTitle only computes the maximised flag. It then hands that flag to a protected UpdateFrameTitleForChild, which holds the shared document and title logic. The derived frame calls that helper with its own docked-aware flag. Keeping the FWS_ADDTOTITLE early return in both overrides is fine. A virtual "is maximised" hook would also work, but a protected helper is the smaller change. A test should pin down that a docked child carrying WS_MAXIMIZE still puts its document name in the frame title. It should also check that an undocked maximised child does not.